On Windows, the per-user settings path goes wrong when %APPDATA% is empty: it is still used, so the settings land in a folder under the current folder (Ombrevale\desktop.json). A relative %APPDATA% such as "Roaming", "\Roaming" or "C:Roaming" is also taken as is. Settings then depend on whatever folder the program starts in. An empty or relative value should count as unset and fall back to %USERPROFILE%\AppData\Roaming. A relative %USERPROFILE% should also count as unset. Linux and macOS need the same rule, and the manual and header comments should describe it.

Right now the Windows branch of default_config_path uses %APPDATA% whenever it is set, even when it is empty. The environment test pins this down by expecting a bare L"Ombrevale\\desktop.json" for an empty value. After that comes %USERPROFILE%\AppData\Roaming, and only when USERPROFILE is absent does the path become .\AppData\Roaming. The Linux rule already ignores an XDG_CONFIG_HOME that is not absolute, but HOME and the Windows variables are taken as they come. The result is a settings file that quietly moves with the working directory.

I want one rule for all four values: each counts only when it is a full path, and an empty or relative one is treated as if it were unset. A single check shared across platforms is better than special-casing the empty string in the Windows branch. Checking only for empty would still accept "Roaming", "\Roaming" (rooted but with no drive) and "C:Roaming" (drive-relative). Under Windows rules none of those is a full path. A UNC folder such as \\server\b is a full path and must still be accepted. The last fallback, .\AppData\Roaming, stays relative on purpose, because it is only used when nothing usable remains.

In this environment test I need to give USERPROFILE a real value when checking APPDATA. Then each of "", "Roaming", "\Roaming" and "C:Roaming" should fall back to C:\Users\b\AppData\Roaming\Ombrevale\desktop.json. The message should carry the value that failed. With APPDATA unset, both an unset USERPROFILE and a relative "b" should give .\AppData\Roaming. I also need to rewrite the comment above the test, which currently says %APPDATA% wins even when empty.

There are other places to update. The table of rules for default_config_path_with needs the new Windows cases, including the UNC one. It also needs Linux and macOS cases where a relative HOME falls back to "." and a relative XDG_CONFIG_HOME is skipped. The header comment should state the shared rule. The manual should say that the home folder comes from the user database when HOME is not an absolute path, and should mention the %USERPROFILE% fallback on Windows.